The C key on a keyboard with a non-Latin layout (Cyrillic, Greek) should still act as C, and that rule depends on platform key numbers that nothing tests today. A regression on xcb, Wayland, Windows or Cocoa would go unnoticed. Each platform's mapping needs a test that runs without a real keyboard or that platform.

Today the C position is recognised by a helper in the anonymous namespace that takes a QKeyEvent. It reads QGuiApplication::platformName() and then checks nativeScanCode() against 54 on xcb and wayland*, or nativeVirtualKey() against 0x43 on windows and 8 on cocoa. Because it reads the running platform and the native fields of a real event, a test only ever reaches whichever branch the test platform selects. Synthetic events with chosen native codes probably would not help either, since the platform name comes from the application. So I am moving tasteC out of the anonymous namespace and giving it plain inputs: the platform name as a QStringView, the scan code and the virtual key. I also declare it in the header. The event overload of windowsTastencode then passes those three values in itself, so its behaviour stays the same.

The test in this file should cover both sides of every branch. For xcb, scan code 54 counts whatever the virtual key is, and 55 does not. For Wayland, the prefix match has to be shown, which means "wayland-egl" with 54 is accepted while 46 is rejected. For Windows, only the virtual key counts, so scan code 0x2e with VK 0x43 is accepted and VK 0x44 is rejected. For Cocoa, 8 is accepted and 9 is rejected. An unknown platform such as offscreen returns false even when the codes would match elsewhere.